The beam refresh that runs when an older project is migrated has its own threading scheme. Each thread refreshes beams on a full copy of the project, and the changed openings and girders are then copied back by comparing records. An error thrown on a worker thread cannot reach the caller, and the copy-back order follows the threads, not the beams. The refresh should run on the same shared multi-threaded beam pass as opening reassignment. It should apply beams in their order, let an evaluation error reach the caller, and leave the project exactly as a single-threaded run would.

Today `refresh` decides for itself whether it can go parallel. The evaluator must be the plain `EvaluateForMigration` and the engine must answer directly. If so, it makes one copy of the store per thread, and workers pull beam numbers from an atomic counter and run `refreshBeam` on their own copy. The calling thread polls a finished counter every 20 ms to step the progress report. Afterwards it walks each worker's share and writes back any sleeve or girder that differs from the store. That merge follows worker order, not beam order. It also only carries back what it explicitly compares, so anything else `refreshBeam` might touch on a copy would probably be lost. An exception inside a `jthread` lambda has nowhere to go, so it probably ends the process.

I want to split the work so that only evaluation runs off the main thread. Reading and evaluating a beam needs nothing but a read-only project, and writing the results needs the real store. So `refreshBeam` becomes two functions. `gatherBeam` reads girder g from a given project, applies the format ≤ 1234 load-criterion defaults to its own copy, and fills the sections on a `studied` copy. It evaluates each opening found and records the id, whether it was first in the list, and the evaluation. `applyBeam` then does the writes on the store. It edits the girder when the format calls for it, fills the sections again, and re-reads each sleeve by id. It takes design loads from the first opening's evaluation and keeps the existing ring-lock handling. The girder is kept without sections in the gathered record so that apply builds its own from the same defaults.

The other file already moves `ReassignSleeves` onto `RunBeamPass`, and I use it here too rather than repairing the hand-rolled threads. That pass owns the thread count, including the `EngineAnswersDirectly` check and the hardware-concurrency fallback. It gives each worker a snapshot and bounds how far gathers run ahead of applies. It runs applies strictly in item order on the calling thread, steps the report per apply, and rethrows a gather's exception after applying only the items before it. `refresh` is left choosing only one thing: a non-plain evaluator, such as a test's, forces one thread, because it may not tolerate concurrency. This drops the includes for `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`, and adds `<utility>` for `std::exchange`, which frees each gathered beam once it is applied.

There are edge cases to check. Items are zero-based, so beam g is item + 1 and the result vector has `count` slots. With `count` zero the thread count collapses to one and nothing runs. Even on one thread the pass gathers from a snapshot taken up front, not from the live store. So a test evaluator now sees the project as it was before the pass, not after earlier beams were applied. That is only correct because beams are independent: an opening is judged only with its own beam's openings, and only applying that beam changes them. I still need to confirm that `takeDesignLoads` and the ring-lock branch write nothing another beam's evaluation reads.

A missing girder yields a record with `Found` false, and apply skips it, matching the old early return. A sleeve that disappears between gather and apply is skipped as before. Gathered openings keep the beam's list order, so "first" still means index 0 of `SleeveIDs` and not the first one found.

Tests should pin down the pass itself. Applies arrive in item order even when later gathers finish first, and a gather throwing at some item applies exactly the earlier items and surfaces the exception, on both one and four threads. Beyond that, every whole-project pass over openings, this refresh included, should leave a varied project identical on four threads and on one.